When a clipboard copy fails, through macOS pbcopy or Linux GTK, the warning is logged under the generic "app" logger. These warnings should carry the host's logger name, "protocol_bridge", so they can be filtered and traced to the host operation that produced them.

The clipboard module keeps one file-level logger, log_, built as Logger("app"). Every warning from copy_to_clipboard therefore comes out under "app", which is not the host's name. The pbcopy and GTK tests check only the level and the message text, such as "macOS pbcopy clipboard copy failed: " followed by the error, so nothing holds the logger name in place. The cause is the string passed to the logger, not the logging path itself. I plan to construct log_ with "protocol_bridge" and add a comment saying that copy_to_clipboard is a host operation, so its warnings carry the host's name.

I don't want a second logger or a logger passed in per call. One module logger keeps both failure paths consistent. Other code that reads "app" may need a look. In the tests I'll assert records[0].logger == "protocol_bridge" next to the existing level and message checks. That covers both the pbcopy failure table and the GTK case with no window, so the name can't drift back unnoticed.